Adding a job in the job editor can overwrite a job that another process, such as an import, stored after the editor loaded its list. That silently loses the other job. Add should put the new job after every stored job, and the list should then show both.

The editor probably picks the slot for a new job from what its own list shows. That list is only a snapshot. If another process writes a record into the store after the list was loaded, the next slot by the editor's count is already taken, and Add writes over it. In the test setup the rig starts with "A" and an import writes "imported" at index 1, so a count based on the list would land "new" on top of it. I want Add to look at the store itself when it chooses the index. I also want the list to be rebuilt from the store afterwards, so the imported job appears next to the new one. Refusing the add, or only warning, would leave the user stuck for no good reason.

The test should pin down three things. First, index 1 still reads "imported". Second, the new job lands at index 2. Third, the rows read A:0, imported:0, new:0. Together these check that nothing is overwritten, that the new job is placed after the imported one, and that the list picks up the outside write. Whether other paths that write by list position, such as replace or delete, have the same stale-count issue still needs a look.